When the unattended run lists a source and then loads from it, the source should be opened only once for both steps. Today, sharing the open reader depends on a global connector override plus a wrapper reader. The load code cannot tell from its own signature which open source it reads through. The window still opens each source afresh for every listing and load, because the source may have changed since it was listed.

At present loadSource calls connectSource(spec) and holds the result in a local unique_ptr. Sharing only happens because HeldSource installs a SourceConnectorOverride for as long as it lives. That override caches a shared_ptr reader keyed by SourceSpec and hands out a BorrowedReader that forwards tables, readTable and readRecords. The reuse is implicit and global, and any connectSource call made while it lives is captured. I'll replace it with an explicit SourceSession whose reader(spec) calls connectSource only when it holds no reader or holds one for a different spec, keeps it in a unique_ptr, and returns a reference. loadSource then takes the session and reads through source.tables() and the loaders by reference. Routing through connectSource keeps any test override in force.

Every caller has to change. LoadExcelData and LoadAccessData take the session and pass it down. The tests build a local session per load. The unattended run passes one session from the listing to the load and closes it before posting. The header comment needs updating to say the source is read through the session given. The tests should pin down that a second step with the same spec reuses the reader, and that a different spec reopens it.